Ground-test result files (GRNDTST.XML) sometimes arrive with numbers typed in full-width characters: digits, point or minus. The position fields, 標高 and the test top and bottom depths (試験上端深度, 試験下端深度) should be read as the values they spell, saved as the plain file would be, and reported once in the open's account with their line. Text fields such as 試料番号 or 地点名 must stay exactly as typed. A depth that is not a number at all must be kept as typed and reported with its line. This should be covered the way the soil-test list and data sheets are.

The soil-test list and the data sheets are getting tests that write every numeric leaf of a real fixture in full-width form, one leaf at a time. Each check confirms that the file reads as its value, saves byte-for-byte like the plain original, and is reported once in the account with its line. The shared check header provides ScanTree, Leaf and the tally helpers. The ground-test file has nothing like this yet. Its existing tests only cover round-trip layout, such as the photo blocks, so a regression in how ReadGrndTst handles full-width input would go unnoticed.

I am adding this test in the same form as the others rather than writing hand-made snippets for each field. ExpectFullWidthNumbersRead already walks the real GRNDTST.XML fixture, rewrites one leaf at a time and counts what happens. I only have to give it a read-and-save function and a predicate that picks the numeric leaves. The predicate is a set of leaf names: the six 経度/緯度 parts, 標高 and the two test depths. Every other leaf is treated as text and should come back unchanged with no account entry. The tally pins the fixture's shape: 45 numeric rewrites and 13 text ones. If a field quietly moves between the two groups, one of those counts breaks. The read-and-save lambda pairs ComposeGrndTst on the read file with read.account, which is the same shape as ReadAndSaveList and ReadAndSaveSheet in the sibling tests.

Names and sample numbers need one more check of their own. A site called "１２" is plausible, and converting it would change what the user typed. ExpectTextsKeptAsTyped with FullWidth("12") on <試料番号> and <地点名> covers those two fields directly.

The other edge case is a depth that cannot be read at all. I am writing a small file by hand: the top depth is "2.O0" with a letter O, and the bottom depth uses a Shift-JIS full-width 3 in front of ".00". After reading, SplitSiteTestRecords on the one site should give a single record. Field 12 should still hold "2.O0" and field 13 should hold "3.00". The account should have exactly two entries, in line order. The first is kNotNumberKeptHeading with the item "<各種試験情報>/<試験上端深度>" on line 5. The second is kAccountFullWidthNumber on line 6. Pinning the order and the lines shows that the two outcomes are told apart and placed correctly.

This needs mgmt_file.h for the record helpers and the kept-heading constant, and <set> for the name set. Whether ReadGrndTst already converts these fields and records the entries still needs a look. If it does not, the reader has to change along with the test, probably using the same number-text handling the list and sheet readers use.